In the AVC rows of the creator table, the rows for streams whose SPS lacks VUI, HRD parameters or timing info each write out the same long builder expression to make a single IDR access unit. These rows are hard to read, and they wrap across lines. Only the SPS differs between them, and that difference gets lost in the noise. Each row should fit on one line and show only what it varies: the SPS and the expected message. The inputs and the expectations must stay exactly as they are.

Today the NoVui, NoHrd and NoTimingInfo rows each build their stream as AvcBuilder().Unit(Sps(...), 7, {0, 2, 0, true}).Bytes(). Each one passes a different Sps variant with the VUI, HRD or timing flag turned off. The unit arguments never change between them: type 7 with {0, 2, 0, true}. Because of the repetition, every row breaks over two lines, and NoTimingInfo even breaks its line right after the {0} argument.

I'll add a small helper next to k1080i and k1080p, Idr(const AvcSps&), that returns the bytes of that one unit. Then each row can read as Idr(Sps(1, 67, 48000, false)) and so on. I'm keeping it as a free function taking the SPS rather than a constant, because the varying part is exactly the SPS. The rows with a buffering-period or picture-timing gap (NoBufferingPeriod, NoPictureTiming) pass a fifth field in the unit initializer, so they stay with the explicit builder call. A helper with extra parameters would only hide that difference. The Sps defaults still decide what is present, and the helper doesn't touch them.

The rest of each row stays the same: the {0} argument, false for success, the messages "A vui_parameters does not exist.", "A hrd_parameters does not exist." and "A time_scale is zero.", and the empty unit table. Nothing in behaviour changes. The check is that these three rows keep producing the same bytes and keep reporting the same errors.